When the closing-signal descriptor cannot be opened, the desktop app silently falls back to letting SIGINT and SIGTERM kill it at once, so settings are not saved and nobody knows why. The failure should be reported on stderr with its reason.

Today the ClosingSignals constructor blocks SIGINT and SIGTERM, asks the open function for a signalfd, and on failure restores the previous mask and leaves fd_ at -1. Descriptor() tells the caller that something went wrong, but the errno from the failed call is gone by the time RunDesktop looks. I want RunDesktop to print a warning that names the cause. So the constructor should save errno right after the open call fails, before pthread_sigmask can touch it, and a const Error() accessor should return it, with 0 when a descriptor exists. Keeping the value in the object is simpler than making the caller read errno itself, which would depend on nothing in between changing it.

RunDesktop then checks Descriptor() < 0 and writes to stderr, using strerror on Error(), that the signals will end the program without saving the settings. This needs <cstdio> and <cstring>, and the .cpp needs <cerrno>. In the tests, the success case should pin Error() at 0. The FailingSignalFd case should pin the exact errno that the stub sets, probably EMFILE, but I still need to check that.